When the benchmark launches zelqo and types into its main window, the window can disappear between being mapped and being typed into. The program may have ended, or it may have replaced the window. When that happens, Xlib's default error handling kills the whole benchmark process with a bare X error. Nothing says what went wrong with zelqo. I want that case to end only this launch, with a clear message that the main window went away and whether zelqo itself exited (with its exit code or signal) or is still running. The rest of the run should then continue.

Right now `launch_zelqo` waits for zelqo's main window to map, then calls `MapWatch::type`. That function sets input focus on the window, syncs, and sends Tab, Tab, Tab, Space through XTest. No error handler is installed, so Xlib's default applies and terminates the process on any error. If the window is already destroyed when `XSetInputFocus` runs, the error comes back at the `XSync` and the whole benchmark dies there. I can't tell from that whether zelqo crashed or just swapped windows.

I'll install a process-wide handler right after the display opens in `main`. It only records `error_code` in a global and returns 0. `type` then clears that global, does the focus plus sync, and returns false if an error came in. A bad window shows up on the very first request, so checking once after the focus sync is enough. I won't check after every key. I'd rather keep the handler simple and global than set up scoped handlers per call: the whole tool runs on one display connection, and any X error is better recorded than fatal. One thing to look at is whether other X calls in the file now quietly ignore errors that used to be fatal. They probably should check the flag as well.

When `type` returns false, `launch_zelqo` needs to know whether zelqo exited. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` so the child is not reaped. `end(c)` and whatever else owns the process can still wait on it normally. The zero-initialised `siginfo_t` matters because with `WNOHANG` and no state change `waitid` returns 0 and leaves `si_pid` at 0, so I test `si_pid != 0` to tell "ended" apart from "still running". If it ended, I print exit or signal depending on whether `si_code` is `CLD_EXITED`, along with `si_status`. Otherwise I say the window went away while the program runs. In both cases I call `end(c)` and return the still-empty `Launch`, the same way other failure paths return.

The later `type` call that presses Shift+Tab, Space when the dock doesn't appear now returns a bool I ignore. That's acceptable for now, but it may deserve the same handling. A test should have a child map the window and then either exit or unmap and destroy it before the keys arrive. It should check that the benchmark survives, reports the right message with the exit status or signal, and that the child is still reaped afterwards.